Replacing over many texts is slower than it should be. Before it even looks for a match, the replace routine copies the whole input into a working buffer. Most texts contain no match at all, so that copy is usually wasted.

A text with no match should cost no allocation or copy, and its results, including the step-limit behaviour, must stay exactly as they are. Separately, callers want a cheap way to rule out a pattern for a text using only which bytes the text contains, so they can skip running the matcher entirely.

Right now `ReplaceAll` sets up `out` and `work = text` and only then enters the loop that calls `RunProgram`. On the first pass `out` is empty, so `lead` is 0, and `vstart` and `min_end` are also 0. That means `seen` has the same bytes as `text`, and the call is effectively `RunProgram(*program_, text, 0, 0, match, &steps)`. So I can run that first search on `text` itself, before any copy. If the step budget `per_char * read` is exceeded, I set `limit` and return false. If nothing is found, I return false without allocating. When there is a match, I make the copy and enter the loop with a `first` flag that skips the search and reuses `match`. The match offsets are into `text`, and `work` equals it with `lead` 0, so `start` and `end` still come out right.

I considered copying lazily inside the loop on the first change. That would thread more state through a loop that already juggles `vstart`, `lead` and `min_end`. Hoisting only the first search keeps the loop body's logic as it is. `steps` keeps accumulating across the hoisted call, so the budget is unchanged. On both early returns `text` is left untouched, as before.

For the byte prefilter, I am adding a method on `CSGrep` that takes `TextBytes`. It returns false when there is no compiled program. Otherwise it returns false if any entry in `program_->needs` has no overlap with `bytes.present`. I still need to confirm that `needs` is filled by compilation and is conservative, because a wrong entry would hide real matches.

Tests should cover these cases:
- a text with no match returns false and stays unchanged;
- the first pass hitting the step limit sets `limit`;
- a match at offset 0 where "^" must hold;
- multiple and `once` replacements giving the same output as before;
- the prefilter returning false for an uncompiled program or a missing required byte, and true otherwise.